A generation run currently keeps its working state in the puzzle and in the word list. The per-word "still free" flags, the "ask before inserting" switch and the entry number that starts at each grid cell are all written there. So the vocabulary cannot stay read-only, cannot be shared between runs, and is left changed after a run. The word placer should read words from an unchanging vocabulary and keep everything a run changes in state owned by that run. Placement results, bars and proposals should behave exactly as they do today.

Today the placer holds only a Puzzle, dialogs and a random source, and the puzzle is the source of everything. It fetches words with puzzle_.Entry(entry) in WordFits, PlaceWord, Acceptable and Propose. Propose turns puzzle_.ConfirmInsertions off when the user answers Cancel. Commit walks the run of equal words that follow each other. It sets Entry(i).Available = 0 on each of them, draws one to be the chosen clue, and writes that number into the start cell's AcrossNo or DownNo before setting the bars.

The trouble is that three kinds of run state sit on shared objects. Available lives inside each TWordEntry. ConfirmInsertions lives on the Puzzle. The start numbers live in the grid cells. Because Available is written, the word list has to be mutable. The generator also rebuilds and caches a WordIndex on the puzzle, checking it against the word count, because the list can change under it. I want the vocabulary to be a plain const input that owns its index, with one GenerationRun carrying the changing parts: Words, the Available vector, ConfirmInsertions and StartAt(column, row, direction).

One option the code suggests is to leave Available in the entries and copy the word list at the start of each run. That costs a full copy per run, and the index would still have to follow whichever copy is live. Another is to keep writing AcrossNo/DownNo into the grid and move only the flags. But then the grid still mixes layout with run bookkeeping, and the search would read it from two places. Putting all of it on the run keeps the placer's grid writes to letters and bars. So the placer takes the run as a new constructor argument. Words come from run_.Words.Entry. Cancel clears run_.ConfirmInsertions. Commit clears run_.Available and records the chosen entry with run_.StartAt before it branches on direction, so both directions are handled the same way.

A few details need care. Commit's loop still guards with runEnd < WordCount() before reading Entry(runEnd + 1), so the last entry is never read past. The flags are written with Available.at, so an index outside the vector throws rather than writing past the end. The vector is probably indexed from 1, like the entries, and its size has to allow for that. Word on the vocabulary entry is probably no longer a std::string, so the message for ConfirmPlacement wraps it in std::string before adding the direction prefix. Propose's catch-all that restores the saved grid stays as it is, so a throwing dialog still leaves no half-proposed letters behind.

Other code has to follow. The generator builds the run and then the placer, passing the grid and run to IndexedSearch instead of the puzzle plus a cached index, and the IndexOf helper goes away. TWordEntry loses its Available field, and the WordIndex tests move to a Vocabulary with a separate free vector. Anything that later reads AcrossNo or DownNo from the grid, such as numbering, saving or display, still needs a look. Those readers probably have to take the numbers from the run or have them copied over when the run finishes.

The PlaceWord fixture should build a Vocabulary and a fresh GenerationRun for each case, with every word free, and allow a different random source for the placer. Tests should pin down the following. Committing one entry of a run of equal words clears Available for the whole run and nothing else. StartAt at the start cell holds the drawn entry in both directions. Bars are still set. A Cancel answer turns off the run's ConfirmInsertions. The vocabulary itself is left unchanged after placement.